Several D-Bus tests stand up a fake service, such as the desktop portal or logind, on a private bus, and each one repeats the same steps: take the stub connection, claim the well-known name, then export the object at its path with all slots visible. This boilerplate appears in the sleep-inhibitor tests and in the shortcuts portal test. Tests that publish a fake service should do it in a single readable step, always with the same export behaviour, so that new tests are easier to write and cannot quietly register services differently.

Right now every test that fakes a service calls `registerService` and then `registerObject` with `QDBusConnection::ExportAllSlots` on the connection returned by `PrivateBus::Stub()`. The sleep-inhibitor file does this three times: twice for the portal and once for logind on the system bus. The shortcuts test's `Portal::Serve` does the same on its own `stubBus`. Nothing is broken, but the pattern is copied by hand, and a test that forgets `ExportAllSlots` or uses a different connection would fail in confusing ways.

I'll give `PrivateBus` a `Serve(service, path, object)` helper that fetches the stub connection, claims the name, and exports the object with all slots. It returns false if either step fails, so callers can keep their `ASSERT_TRUE`. It belongs on `PrivateBus` because that class already owns the address and the connection naming. The logind test then no longer needs its local `stub` variable, since `StubLogind` takes no connection. The portal tests still need one, because `StubPortal` is built from the stub connection, probably to emit its Response signals. I'm relying on `Stub()` calling `connectToBus` with the same `name_ + "-stub"` name each time. Qt should hand back the already-open named connection, so the object is exported on the same connection the portal stub holds. That is worth checking: a second, separate connection would own the name while the signals went out from another sender.

The shortcuts test's `Portal::Serve` should switch to `bus.Serve` as well. The existing tests are the real check. If the portal and logind calls still reach their stubs through the helper, then the name, path and slot export are all correct.